The report list used for the articles list and the synonyms list in the words-optimization editor always shows check boxes. It has no grid lines, and the only way to get full-row selection is to set the Qt flag directly. In the synonyms editor the boxes do nothing and only confuse. The articles list should look like the Windows list view, with grid lines, full-row focus and check boxes. Callers need to choose these styles with the usual list-view extended-style calls and values, and to read them back.

Right now CReportListCtrl gives every row a check box. InsertItem always sets Qt::ItemIsUserCheckable and an unchecked check state, SetItemState applies the state-image bits without any condition, and nothing draws grid lines. The LVS_EX_* constants live only in the header of the owner-drawn CListCtrlEx, which has its own SetExtendedStyle and hard-codes the grid colour 220,220,220. I'll move those constants up into this header so both lists share the list-view values. CReportListCtrl gets SetExtendedStyle and GetExtendedStyle, both marshalled through UiThread::call like the other methods. A static GridLineColour lets CListCtrlEx draw with the same colour. The default stays LVS_EX_CHECKBOXES, so a list nobody configures behaves as it does today.

Toggling check boxes on a list that already has rows needs care. Turning them on sets the checkable flag and makes every row unchecked. Turning them off clears the flag and sets CheckStateRole to an empty QVariant, because Unchecked would still draw a box. Either way kCheckRole resets to false. I'll wrap that loop in m_nQuietText so text changes raise no itemChanged. I'm not sure the check-state changes are muted too, and that still needs a look. Without boxes, SetItemState has to ignore LVIS_STATEIMAGEMASK so no check mark can be set. LVS_EX_FULLROWSELECT maps to setAllColumnsShowFocus. For grid lines I'll override drawRow: call the base first, then draw a line under the row and one at each column's right edge.

The callers change to match. CSynpadDlg sets all three styles on m_listArticles. CWordsOptimization replaces its direct setAllColumnsShowFocus call with grid lines plus full-row select and no boxes. Tests should check GetExtendedStyle on both lists. For the synonyms list, they should also check that a row's CheckStateRole is invalid, so no box is drawn.